Two command areas each carry their own copy of the walk through layers, groups and compound paths, and the copies already differ: one reads the layer list before visiting, the other reads it layer by layer. They should share one walk so every command traverses paths identically.

Today this header declares WalkDocumentPaths with its PathVisit callback, and its implementation has a private recursive WalkArt. It snapshots the layer list before the first visit, so a layer that a visit inserts is not walked. The length code has a second WalkArt that recurses through groups and compound paths into WalkPath. It also has ForEachLayerArt, which calls GetNthLayer inside the loop alongside the visits, so an inserted layer can shift the walk. Keeping two copies invites exactly this kind of drift.

I'll move the whole traversal into its own commands/document_walk.h. It will keep the snapshot behaviour and the stop-at-first-failing-status contract. WalkSelectedSegments can then be a thin adapter that passes its WalkRequest through WalkArtPaths. This header shrinks to the distance walk and the marking selection questions. Callers of WalkDocumentPaths and ForEachLayerArt need to include the new header, and that still needs a look. Tests should pin down the depth-first order, that a layer inserted during the walk is not visited, and that the first failing status is returned.